The windowed program handles two common mistakes badly. Started where no display can be reached, it lets the toolkit fail, with noisy output and an abort, instead of one plain line saying there is no display and the usual I/O-error exit status. An input file written for the console program, whose group 3 lacks ish and the closing "/", is refused with a read error that does not say what the windowed program expects there. The help text should list group 3 the way it is read (iprobl iunits ish), and the read error should name the group and how to mend it.

Today the GuiProgram test checks that --help prints the usage line and that --version starts with the program name. Nothing covers starting without a display or reading a file meant for the console program. The windowed program reads group 3 as iprobl, iunits, ish. A console file, like coupled.inp with the "/" taken from "0 1 /", probably leaves the reader looking for ish in the next line. It then fails somewhere that explains nothing. The help does not mention the group either, so a user has no hint.

For the display case, the cause is probably that the Qt platform plugin is asked for xcb with no DISPLAY. It then prints several lines and aborts before our own code can report anything. I want the GUI entry point to check for a reachable display before it builds the application object. It should print one line containing "no display" and return exit_io_error, the same status other input/output failures use. Catching this after the fact is not possible, because the abort ends the process. The --snapshot path still needs a look, so that this check does not block snapshots on platforms that render offscreen. For the input case, I want the group 3 read to report "group 3 of the windowed program holds iprobl, iunits, ish: end the line with / to keep ish = 0". This gives a fix the user can act on, instead of a quiet default that would hide real mistakes. The --help text also gains the group layout.

The test needs to pin down three things. First, the help contains "iprobl iunits ish". Second, a run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb exits normally with exit_io_error and prints exactly one newline containing "no display". Forcing xcb keeps an offscreen default from hiding the problem. Third, the changed coupled.inp run through --snapshot exits with exit_io_error and prints the full group 3 message.